The link engine's fault-code test does not cover two simulator faults. One is a receive where the device aborts the record midway, which should end with code 318. The other is a send where one byte is stored wrong. Nothing catches that send case, so it should end cleanly. Both outcomes need to be pinned.

The test simulatorFaultsEndWithTheirCodes walks a table of simulator faults. Each row pairs a fault with a direction (kReceive or kSend), an item (kJobDescription) and the code the engine should finish with. Today the table has BadChecksumOnce, BadChecksumTwice, Stall, UnexpectedPn, WrongId, WrongType and more. It has no row for a record aborted partway through, and no row for corrupted stored data. I'm adding the simulator's AbortRecord and WrongByte faults, and the engine side that maps an aborted record to its code probably needs a look.

AbortRecord on a receive should end with 318, so the engine must report the abort as its own code and not fold it into a stall (304) or a checksum failure (310). WrongByte on a send alters a byte in the stored data while the transfer still looks fine, so the expected code is 0. A note on that row says only a verify pass would catch it. The row documents today's behaviour and does not treat it as a failure to detect.